Deleting an element only refuses when fertilizers, crop targets, water profiles or conversion records still refer to it. Nitrogen can now be described by its forms (nitrate, ammonium, amide), and those forms count toward their total. Deleting an element that other elements name as their total should therefore be refused too, and the refusal message should say so, with a count of those forms.

ElementUse counts the references that block deleting an element. They are fertilizers, targets, water profiles and coefficients, and any() is true when any of them is above zero. ElementRefusal builds the "Элемент «name» используется: …" message, and its comment says a part with a zero count is left out. Now that elements such as N-NO3, N-NH4 and N-NH2 are forms whose results add up to a total, the total can be deleted while its forms still point to it. The dependency would be left dangling. I'll add a forms count to ElementUse, include it in any(), and extend the documented message with "формы (F)".

Keeping this as one more counter matches how the other kinds of reference already work, and it means every caller that checks any() blocks the delete with no extra changes. Still to do: the code that fills ElementUse probably needs to count the elements whose total is this one, and ElementRefusal's body needs the new part. A test should pin down that an element with forms is refused, with "формы" and the right number in the message. It should also check that the part is absent when the count is zero.